When the lab audits changes, the operator's reasons for editing a cell, clearing the table or restoring a pending table from the journal have to be recorded. Today the journal stores only what changed, not why. The journal should keep the reason given with each edit, clear and restore. When no reason was asked, it should behave as it does now.

In the journal header, CellEdit holds the cell plus its old and new text. The only arguments are `cleared()`, which takes none, and `restore(sheet, sink)`, which takes just the sheet and sink. The window side is starting to ask for a reason while audits are on, so the reason needs a place to live. I'm adding a `reason` string to CellEdit. `cleared` and `restore` each get a `reason` parameter that defaults to empty. That way callers that ask nothing keep compiling unchanged, and an empty reason just means "not asked". I'm not adding separate audit-only methods, because the reason belongs inside the same event the journal already writes.

The implementation needs several matching changes. Restore has to read `$.reason` back from cell_edit events, falling back to empty for older rows that lack it. The recovery_restored event has to carry the reason. The cleared event needs the same treatment, and so does the cell_edit writer, which I still need to check. A test should check three things: an edit's reason survives a round trip through restore; an older event without a reason comes back empty; and clearing or restoring with a reason writes it into the event.